Several screens (the ticks settings, the version box and the analysis screen) still use the style's group boxes. Those draw the caption above the line and offset the contents, so the frames and the controls inside them do not sit as the forms were designed. Only the design frame draws an etched line through the middle of the caption, on a window-coloured gap. These screens should use it. Code and tests outside the frame also need to know where its line and its caption gap fall, so the layout can be checked against the design.

Today DesignFrame::paintEvent works out both rectangles inline. The etched line starts half a font height down and runs to two pixels short of the right and bottom edges. The caption box starts at twipsToPixels(captionLeft), is as wide as the title's horizontal advance plus a two-pixel padding on each side, and is one font height tall. Nothing outside the paint routine can ask for these. Once the ticks, version and analysis screens switch from QGroupBox to DesignFrame, I want to check that their controls stay clear of the caption and inside the line. Duplicating the arithmetic in callers or tests would drift from what is painted.

So I am moving the geometry into two public const methods, borderRect and captionRect, and having paintEvent call them. The padding becomes a namespace constant, captionPadding, next to captionLeft, because both captionRect and the drawText inset need it. captionRect returns an empty QRect when the title is empty, and paint skips the fill and the text when the rectangle is empty. An untitled frame, such as the option-pair frames or the version frame, therefore still gets its line with no gap. borderRect deliberately keeps its top at half the font height even without a caption, as the header will document. Both methods depend on font(). That is why the application-wide default font set to the design face matters: the metrics then match what the forms were laid out for.

Alongside this, the screens need to construct DesignFrame, passing QString() where there was no title, and include its header instead of QGroupBox. The option buttons are also designed shorter than the style's indicator, so they should grow about their middle. A test should pin down a few things. borderRect's top is half of QFontMetrics(font()).height(). captionRect is empty for an empty title. For a titled frame, captionRect starts at twipsToPixels(90) and is four pixels wider than the title's advance.